The CLI is too lenient about its arguments. `diff --device` quietly ignores an extra file. `--verify` is accepted on `set` without `--device --write`. `--log=1` is taken without complaint, and so is an empty `--resets=`. Each of these should be a usage error that exits with code 2 and a clear message, so that mistyped commands do not run silently.

The parser seems to count positional arguments only loosely once an option has chosen a command's form. So `diff --device good.nvs good.nvs` probably runs and drops the second file. Options also look like they are checked one at a time, not in combination, so `--verify` on a plain file-to-file `set` gets through. Flag options apparently accept `=value`, and value options accept an empty value. I want validation that depends on the form the options select. The selected form should fix the exact argument count, and a mismatch should print the usage line for that form. Dependent options should be rejected with a message naming where they belong. `--log=1` should give "takes no value", and `--resets=` should give "needs a value".

These are just more rows in the existing table of usage and file errors. That table already asserts exit code 2 and a text fragment, so that is where to pin down each message. The parser changes in the other source files still need a look, so that the usage strings match exactly.